A review can only publish the address by uploading a page over FTP. Users whose name lives in DNS want a review that can instead send a signed DNS update for a name. It should be stored with the review and report the name and address it published.

Today ServerReview holds only the FTP-page values, and Transfer::methodOf returns m_ftpPage for every review, whatever it holds. To let a review choose a DNS update, the struct needs a stored method choice plus the update's own values: server (host or host:port, read like the FTP field but with its own default port), name, zone (empty meaning the one the server names), TTL, and the TSIG key name, algorithm and base64 secret. The defaults sit on the members: method 0 means the page, so a review stored without the choice keeps publishing its page, and TTL 60 and hmac-sha256 are what a fresh review gets. I keep the choice an index rather than a separate flag so that Transfer can pick from an ordered array of methods. An index outside that array falls back to the page.

The review field table has to learn each new member, and the secret should be stored through ProtectedText the way the FTP password is. Transfer also needs a DnsUpdateMethod next to the page method, with closeSessions closing every method. reviewPublished has to carry what was published, so the status can show "name → address". Tests should pin down three things: the defaults for a review stored without the new keys, the fallback for an out-of-range choice, and the published line in the status output.